The create-invoice screen has no keyboard shortcut for saving. The only ways to save are clicking the app bar's Save button or using the mouse. Keyboard users, especially at the counter, should be able to save from any field with a standard save shortcut. This shortcut should behave the same on the invoice, purchase and home counter screens.

CreateInvoiceScreen today wires only an Escape QShortcut with WidgetWithChildrenShortcut context, which calls leave(). Saving happens only through the app bar's BusyButton, whose clicked signal calls submit(). The purchase screen and the home counter need the same save behaviour, so I want one shared helper in core/ui that every screen uses. I don't want another hand-built QShortcut copied into each constructor. The helper installs the shortcut on the screen and routes it to submit(). Its companion call, made in buildAppBar, names the save button so the button can advertise the shortcut.

Routing through submit() rather than clicking the button keeps one code path, including whatever guard submit() already has against running twice. The shortcut should be scoped to the screen and its children, like Escape, so it doesn't fire on other screens. A test should trigger the shortcut from a child field and check that submit runs once. It should also check that it does nothing when the screen isn't focused.